The shared row, dialog and layout helpers (centred, clearLayout, glyphIcon, divider, rowIcon, rowText, rowButton, pageDialog, noticeOver, tintAction, setBusy, captionedField, dialogSpinner) live under an "admin" name in a pages-level admin header. Pages that have nothing to do with administration also use them, including the day list page. The name and location are misleading and tie general pages to admin code. I want these helpers presented as a general UI layout kit, with every page that uses them, including the user-permission dialogs, referring to them under that neutral identity. Behaviour must not change at all.

In this file, the permission dialogs of AppUsers are built from helpers in the admin namespace. The anonymous namespace imports admin::centred. permissionDialog calls admin::pageDialog with DarkDialog options that switch off title upper-casing and allow closing on an outside click only when not busy. rebuildEditPermissions clears _editPermList with admin::clearLayout. It then builds each row from admin::glyphIcon (a white house and a red bin), admin::divider, admin::rowIcon, admin::rowText and admin::rowButton. The delete button's click runs admin::noticeOver over _editPermDialog with the deletePermission task. The add dialog tints its SUBMIT action with admin::tintAction, and loading permissions or branches goes through admin::noticeOver.

Nothing is broken functionally. The problem is naming and ownership. These helpers are generic widget plumbing, and the day list page, which is not an admin page, already includes pages/admin_ui.h just to centre a spinner and build branch rows. Every new consumer would strengthen a false dependency on "admin". The helpers are moving to utils/ui/layout_kit.h under a kit namespace, next to other UI utilities such as title_bar.

I considered keeping a namespace alias or a forwarding header so old call sites still compile. That would leave two names for the same thing and invite drift. The code base is small enough to rename every call site at once, so I'm doing a straight rename with no compatibility shim. I'm also not renaming the individual functions. Their names already describe what they do, and changing signatures here would mix a behavioural risk into a purely structural move.

This file needs the using-declaration switched to kit::centred, and every admin:: qualifier, including the admin::Glyph enum values, replaced with kit::. The include at the top of this file probably points at pages/admin_ui.h and needs the same switch to utils/ui/layout_kit.h as the day list page gets. I still need to confirm that. Branches, the other AppUsers source and DayListPage change in the same way, covering setBusy, captionedField and dialogSpinner as well. I also need to grep the whole project for any remaining admin:: helper use or admin_ui.h include, and check the build files list the new header and source. Some continuation lines were aligned to the old, longer call names and are now slightly off. That is cosmetic and can be left to the formatter.

On edge cases, the lambdas capture this and id or branch exactly as before, so ownership and lifetime of the tasks passed to noticeOver don't change. The Glyph enum keeps its enumerators, so House, Delete, Person, Lock, AddPermission and EditPermissions still resolve. If any file has a local admin namespace of its own, the rename must not touch it.

Tests should confirm the move changed no behaviour. The existing widget tests that look up objects by name (permissionRow, deletePermissionButton, permissionBranch, branchRow, branchName, dayList and the dialog object names) should pass unchanged. It is also worth a test or compile check that a non-admin page such as DayListPage builds against the kit header alone, without pulling in any pages-level admin header.